Recordings can only be saved as MP4, AVI, FLV, GIF, MP3, AAC or FLAC. Users want Matroska (MKV) and WebM as recording formats too, since both are common open containers and WebM plays directly in browsers. The output test that records every format at once over one tone and a noisy screen should also cover MKV and WebM, checking each file's container and codecs.

Today the test lists seven formats in kAllFormats, and kExpected pairs each with the container name the probe reports and its codec list, compared after sorting. The comment on recordsEveryFormatAtOnce even says "seven", so it would go stale the moment a format is added. I am adding Mkv and Webm to both tables, probably relying on the two tables lining up by position, so their order must match. I am also rewording the comment to "every format" so the count does not need upkeep.

The catch is that MKV and WebM files both probe as "matroska,webm", so the container name cannot tell them apart. The codecs must. MKV can reuse the AAC and H.264 pair that MP4 gets, while WebM only accepts codecs like VP9 and Opus, so I expect "aac","h264" for MKV and "opus","vp9" for WebM, already in sorted order. The test should pin that WebM really carries Opus and VP9 and not a fallback. The format enum, encoder setup and settings choices elsewhere still need a look to be sure both formats are wired through.